Importing an image into the app does nothing today. The document side can ask for an import, but the application never answers that request, so users cannot bring pictures in. The app-level object should own the import workflow and route document requests to it, so importing works end to end.

PixmoraApp currently holds only a DocumentController built from the injected UserInteraction. Nothing at the app level listens for DocumentController::importRequested, and import is probably left disabled there, so the request goes nowhere. I want PixmoraApp to own an ImportFlow next to m_documents. In the constructor I turn import on with setImportEnabled(true) and connect importRequested to ImportFlow::importImage. I also expose importFlow() the same way documents() is exposed. The alternative is to give DocumentController the import logic itself, but I would rather keep the dialog-driven import steps in their own class that works through the controller.

Member order matters. m_import receives a pointer to m_documents, so it has to be declared after it. I inject an ImportInteraction as a second constructor argument, defaulting to empty like the existing one, so tests can fake it. Callers that pass a parent positionally need checking. A test should confirm that importRequested reaches importImage on the owned flow.